The authorize screen and the passport page screen both build the same web-page layout by hand. Each has a full-size web view that resizes with its root and a grey spinner centred near the top. Each also hides that spinner the same way when a load finishes or fails. This duplicated setup can drift between screens. I want one shared way to build and dismiss this layout, so both screens look and behave identically and later web screens can reuse it.

Right now JVAuthorizeViewController::loadView makes a pf::WebView the size of root's bounds with flexible width and height and adds it to root. It then makes a Gray pf::ActivityIndicatorView, centres it at half the root's width and y 150, starts it animating, and adds it on top. webViewDidFinishLoad and webViewDidFailLoadWithError each stop the indicator and hide it. JVPassportPageViewController does exactly the same thing after adding its background view. That is two copies of the layout and four copies of the teardown.

I'll move this into JVUI, which already holds shared UI helpers such as defaultImageOfSize. There will be a helper that adds both views to a given root and returns them together as a small struct, and a second one that stops and hides a spinner. Each controller still keeps its own webview_ and indicatorView_ members, taken from the returned struct, so the rest of the code that uses them stays unchanged. I prefer this over a common base controller. The two classes already have different parents and different extra behaviour, and a free helper touches less.

The order in which views are added has to stay the same: the web view first, then the spinner above it, and in the passport page both come after the background. The JVUI header will need to include the WebView and ActivityIndicatorView headers. A test should check that the web view fills the root and resizes with it, that the spinner sits centred at y 150 and is animating, and that after the finish or fail callbacks it is stopped and hidden.